The support library drags in GUI code: this header declares desktop file-icon helpers returning QIcon, so the model and support code depend on Qt's GUI module. Icons should come from the view layer only, leaving the support and model libraries GUI-free.

Right now this support header includes QIcon and declares the PHImage namespace. That namespace has imageForFileWidthHeight and imageForFileTypeWidthHeight, which build desktop icons through QFileIconProvider and the MIME database. They return a null icon when no QGuiApplication runs, and the support test has to spin up a QApplication just to exercise them. Because of that, anything that includes this header pulls in Qt GUI. PHCell holds QIcon members too, and PHUsersDataSource keeps a QImage. I'm moving PHImage out into its own platform header, PHImage.h. The callers that need it include that header, and support no longer includes QIcon.

I could make PHImage return QVariant instead, but icon lookup is real GUI work and doesn't belong in support. So the model side holds images as QVariant. PHCell's image and pressedImage become QVariant, and the adapter unpacks them with value<QIcon>() for DecorationRole. PHTableView builds the user icon and the weak-hash warning icon itself and passes them to PHUsersDataSource::setIcons. The user icon can be a QVariant holding a null QIcon, for example when the bundle has no genericuser image. The support test for icon sizes, and its QApplication include, go away. The support tests should then link and run without any GUI instance.